The calibration takes exactly one reading of each error motion at each node, and one of each squareness value. Every value in the compensation map therefore carries the full noise of a single instrument reading. A real lab repeats its runs and averages them. The calibration should be able to take a chosen number of readings per value and store their mean. Each repeat should be a request of its own to the reader and should count toward the reported reading total. A request for fewer than one reading per value should be refused with a clear error.

Right now `Calibrate` walks every axis and its nodes and issues one request per error motion, plus the three squareness requests. It does this through a small `take` lambda that calls the `Reader` once, counts the reading in `taken`, and reports `request: why` on failure. The noise of a single reading goes straight into the map. Averaging N readings cuts that noise by the square root of N, so I want the repeat count to be a parameter. I will place it between the reader and the output map, and put a default in the header for kvcal to use.

The cleanest place to do this is inside `take`. It loops `repeats` times and calls `read` for the same request each time. It adds up the values, bumps `taken` for every call, and writes `sum / repeats` into the output. Because every motion and squareness value passes through `take`, nothing else in the loop has to change. The error text stays the same, so a failure on any repeat still names the request and the reason. A count below one gets rejected up front with "at least one reading per value", before any reading is taken. Otherwise a zero count would divide by zero. The header comment should say that each value is a mean of repeated readings.

The existing tests need the extra argument, and with 1 they should behave exactly as before. The new test should use a reader whose k-th answer to a given request is 10 + k. For a travel of 20, 10, 10 it should check the following:
- the reading count equals repeats × (6 × (3 + 2 + 2) + 3);
- every request was asked exactly `repeats` times;
- a stored positioning node and the yz squareness both equal the mean 10 + (N − 1)/2, after the µm and µrad scaling.

It should also check that a count of 0 fails with that message.